Some radios or cables send an acknowledgement twice, once for a write frame or the end frame and then again one or more frames later. Today the test harness's fake port cannot simulate that. It also always hands the engine every buffered byte in one delivery. As a result there is no way to check how a write behaves when stray acknowledgements arrive late, or when the stray bytes come a moment after the reply. We want the test port to reproduce repeated acknowledgements, both at fixed and at random delays. We also want it to report how many bytes it drops when input is discarded, so that these cases can be tested.

The fake port in this test file answers each written frame through `radio->handle(f)` and appends the reply to `rx`. When `echoCable` is set it first echoes the frame, garbled or not. `discardInput()` just clears `rx`. The bench's delivery loop swaps all of `rx` into one buffer whenever at least `threshold` bytes are waiting. This means a stray extra 0x06 would always reach the engine glued to the real reply. The harness cannot show a duplicate that turns up on its own between replies, or one that lands inside a later exchange.

The `LinkPort` interface now returns a count from `discardInput()`, so the engine can probably tell that stray bytes were dropped. Every implementer has to follow that change. For the fake port, that means returning `rx.size()` before clearing it. To produce the strays, I add a delay setting, `repeatAckAfter`, plus an optional random delay of 0..3 frames. The random delay uses a small linear congruential step seeded by `repeatAckSeed`, so runs are reproducible. Only an acknowledgement counts: a reply of exactly 0x06 to a frame starting with 'W' or to "END". A delay of 0 pushes the duplicate right after the reply. A larger delay goes into a `strays` list. Each later write counts its entries down, and an entry whose count reaches zero is appended after the echo and before that frame's reply. I chose this ordering so that a delay of 1 means "once the next frame is written, before its reply", which is the nasty case where the stray byte looks like the next frame's answer.

Delivering everything at once would hide the timing cases. So the bench gets `oneReplyPerDelivery`: it passes exactly `threshold` bytes and leaves the rest in `rx` for the next turn, the way bytes arrive a moment later on a real line. It stays off by default, so existing tests keep their behaviour.

Edge cases: the duplicate must not be sent while `losing` drops the real reply? It still is. The stray is queued regardless, which matches a cable that repeats whatever it passes on. Tests should pin down a few things. A write with acknowledgements repeated at delay 0, 1 and random still ends with the memory intact. The result is flagged as having had repeated acknowledgements, and the write is read back and confirmed only when verification passes. Discarding input reports the dropped count.